The bad-input tests for the rule compiler can only replace one file of the base rule set. A bad lists.tsv case therefore cannot ship the word-list files that lists.tsv names, so malformed word lists have no coverage. Each bad case should be able to bring those extra files along, so that word-list errors are checked against their exact expected messages.

Today the parameterized test CRuleCompilerBadInput reads data/bad/NAME.FILE.tsv and builds a RuleFolder from only that one file. Word lists break this model. lists.tsv names other files, such as words.txt, and those live in the same folder. A bad case that exercises a word-list problem has nowhere to put the list itself. I could add a field to BadInput that names the extra files, but each case would then have to list its companions twice: once on disk and once in the table. Instead I will scan TOOLS_TEST_DATA/bad for every entry that starts with "NAME." and place each one in the folder under the rest of its name. Entries ending in .tsv or .expected are skipped, because those are the replaced file and the expected messages.

The prefix check needs care. A name such as "foo" also matches "foobar.x", which the trailing dot rules out. A consequence of skipping every .tsv is that companions must not end in .tsv; word lists are .txt, so that is fine. The folder is built from a RuleFolder::Files map, so the companion files land beside the replaced file. The comment at the top of the bad-input section should describe this convention. A new bad case whose words file contains a fault should then pin down that the message names that file and line, and that nothing is written.